The thread count for a cycle's per-voxel work currently grows smoothly with the estimated work. This gives mid-sized teams, and those run slower than either one thread or all of them. Small jobs should run on one thread and larger jobs on the whole team, so every grid size gets the faster choice.

ThreadsForWork estimates the cycle's work in nanoseconds. In FFT mode the estimate is about 1.5 per grid cell plus 3 per asymmetric-unit voxel. In direct summation it is 0.3 per table entry, read twice. The method divides that estimate by kNanosecondsPerThread (100000) and clamps the result between 1 and 4096, so the team size scales linearly with the work. That assumes each extra thread pays for itself. It does not: the transforms then use as many threads, and teams of intermediate size were slower still. So I am replacing the proportional rule with a single threshold. Below kTeamWorkNanoseconds (300000) the method returns 1, and otherwise it returns kManyThreads (4096), meaning all the threads there are.

The header comment and the comment in ThreadsForWork both need to describe the two-way choice, and the .cpp comment should point to docs/performance.md. RecordThreadCount still caps the count by ThreadsForWork() unless OMP_NUM_THREADS is set, so 4096 in practice becomes the available team. Any caller that read intermediate values should probably be checked. A test should pin the result to 1 just below the threshold and to kManyThreads at and above it, in both FFT and direct modes.